Today every form that shows a message box has its own way for tests to intercept it. The main window takes a bundle of warning, error, confirm and terminate callbacks; the search bars, the saved-search list and the change-password dialog each have a static presenter that every fixture has to swap in and restore. Each hook formats what it records slightly differently, and a forgotten restore leaks into later tests. I want tests to capture every message box the application shows in one uniform way: its kind, its text, and a scripted yes/no answer. Program exit should stay injectable on the main window.

Right now TfrmTamorMain exposes a Dialogs struct with warning, error, confirm and terminate members, installed through setDialogs. The main-window fixture builds that struct by hand in SetUp. It prefixes each text with "warning: ", "error: " or "confirm: ", and it answers confirmations from a confirmAnswer flag that defaults to false. The cancelled-login test builds a second, slightly different bundle inside its loop, where confirm always returns true. The module-level fixture does the same again, and it also installs SetSearchMessagePresenter and TfraSavedSearches::SetMessagePresenter and has to remember the previous presenters so it can put them back in TearDown. The change-password tests repeat the pattern through TfrmChangePasswordDlg::SetWarningPresenter. Every one of these seams exists only to keep real boxes out of tests, and none of them agree with each other.

The cause is that message boxes are routed per class rather than through one place. I want a single recorder, tied to the central message-box facility (MessageBoxes with its Kind enum), that installs itself when constructed and uninstalls when destroyed. It should record every box. It keeps a kind-prefixed list, shown, with entries such as "question: …", and a plain-text list, messages. A settable answer handles questions, and an optional Kind filter lets a test watch warnings only. Holding it as a fixture member gives the install and restore for free through construction and destruction, so the explicit TearDown bookkeeping goes away.

Termination is different. It is not a message box, so it stays a per-window seam: setTerminator takes only the exit callback. I could leave the Dialogs struct in place with only terminate filled in. But keeping warning, error and confirm members there would invite callers to bypass the central boxes again, so the struct should go.

I need to watch a few edge cases. In the cancelled-login test a local recorder lives inside the loop while the fixture's own recorder also exists. The innermost one must take the boxes and, when destroyed, hand control back to the outer one, so the recorder has to save and restore whatever was installed before it. Confirmations used to be logged as "confirm: "; the exit question now reads "question: Are you sure you want to exit?". The case messages in the cancelled-login table have to match the new prefix style, so they need a look. That test's confirm used to return true. Whether any of those paths asks a question, and what answer the recorder gives by default, still needs checking. The main fixture relies on a default of false, because the Esc test expects the window to stay open until it sets answer to true. The module fixture sets answer to true in SetUp, matching its old always-true presenters.

Beyond this file, the module tests, the search-frame tests and the change-password tests all move to the recorder and lose their presenter plumbing. Includes switch from InformationBoxRecorder to the new header. The production setters (setDialogs, the static presenters) probably become dead and should be removed wherever they are defined, along with their call sites.

The tests should pin down several things. A clean first show produces no boxes and no exit codes. Esc asks the exit question once and keeps the window visible when the answer is no, then hides it when the answer is yes. A cancelled login, an unlinked user or missing rights each end with exit code 0, the expected message if the case has one, and no later setup step. The change-password warnings arrive in order with their exact texts. An unreadable saved search produces exactly "The saved search could not be opened."